Feeding the shares simulation a position count that is too large for memory makes it abort, either on an uncaught allocation failure or on a count no vector can hold. A judge sees a crash rather than a refusal. The program should instead reject such a test cleanly. It should exit with status 1, print nothing to standard output, and write a one-line message naming the count to standard error. This must hold both for counts beyond any possible array and for counts that only exceed the memory limit.

The simulation already refuses a count below 1. Any larger count goes straight into the vector a(n, 0), and later into held(n, 0). If n is more than the vector's max_size, construction throws std::length_error. If n is merely too big for the available memory, it throws std::bad_alloc. Neither exception is caught, so the process terminates abnormally. I'll declare both vectors empty up front and fill them with assign inside one try block. I'll catch bad_alloc and length_error separately and have both return through a small helper that prints "shares-solution-simulation: no memory for n positions" and returns 1. I'm moving the allocation of held up next to a so a failure happens before any input is read past the count.

The spiral solutions need the same treatment with their own names and the word "steps". Tests should cover two cases. One is counts past max_size, which hit length_error without any limit. The other is counts that fit a vector but not a 2 GB address-space limit. Both should check exit code 1, empty stdout and the exact message. Sanitized builds skip the memory-limit case.